When the total-system-work dialogue gets an answer that cannot be read as a number, such as "abc", "1e2", "20x" or "x", it prints only the general refusal ("time_step <= 0" or "Medium_term_target_time_incremnt <= 0") and asks again. That message is misleading: the user typed no zero or negative value, and nothing says the word itself was at fault. The dialogue should first print a line that names the refused answer and says what is wrong with it, for example "is not a number" or "is not a whole number". After that it should keep the existing refusal and ask again as it does today.

Today the step and increment prompts treat every unreadable answer like a value that is too small. "abc", "1e2" and "20x" are dropped along with the rest of their line, and the only feedback is "# Invalid input : time_step <= 0" or the increment version. A real "0" is different: it keeps the rest of its line, so in the test the "x" that follows it goes to the increment prompt and is refused there, and the "99" after it is dropped too. The output is the same for a zero and for garbage, so the user cannot tell why the answer was refused.

What I want is one extra line, "# The answer '<item>' <fault>.", printed before the usual refusal whenever the item does not read as a whole number. The number module already sorts an item into kNone, kNotNumber, kNotWhole, kOutOfRange and so on, and WholeFault gives the matching phrase: "is not a number" for both kNone and kNotNumber, "is not a whole number" for kNotWhole, and a 32-bit range message for kOutOfRange. I would rather have the dialogue read its answers through ReadWholeInteger and print WholeFault than keep a separate check of its own. That keeps the wording the same everywhere. "1e2" is classed kNotWhole as an integer, which is why it should get "is not a whole number" and not "is not a number". "20x" should get "is not a number".

The zero and negative cases must not change. A real "0" is a number that is too small, so it gets only the old refusal with no extra line, and it still keeps the rest of its line. The refusal line itself and the asking again stay as they are, and so do the Y/N quit prompt and its messages. End of input also needs care: with "100 abc" and nothing more, the increment prompt must print the new line, then the refusal, then ask once more before the dialogue ends.

So the test for invalid answers must pin the exact text and order for each case: "abc", "1e2", "20x", and the "x" that reaches the increment prompt each get their line before the refusal. The end-of-input case "100 abc" must show the new line ahead of the increment refusal. Out-of-range answers could probably use a case of their own later.